With screen-reader text on, typing a digit or erasing the last character in a drill field sometimes writes straight into the reader text box. These updates skip the common handling other reader-text updates get, so screen-reader output can be inconsistent. Every such update should behave the same way.

In type_character, when a field has no ". " marker (dot < 0), or a panel field does not end in ')' with a colon, the code writes field + digit straight into txtJaws with setText. The other branches go through modSorvinel.show_screen_reader_text. erase_last_character reads txtJaws, chops one character and writes it back the same direct way. So some keystrokes refresh the reader box one way and others another. Whatever extra handling the reader box needs, such as caret placement or prompting the screen reader to re-read, is probably missed on the direct paths.

I will route these direct writes through one form-level helper that takes the full text. Calling show_screen_reader_text with the whole field is not a fit, because it is given only a fragment (field.mid(dot + 2) or field.left(colon + 2) plus the digit) and probably rebuilds the text around it. The helper needs a declaration in the form's header, and any other direct txtJaws->setText calls elsewhere need a look. A test should check that typing into a field without a dot, and erasing down to empty, leaves txtJaws with exactly the expected text and goes through the same handling as the other paths.